Renaming a kit in place in the bilets list has no test that pins down what happens to awkward input. Names can be typed or pasted with too many characters, several lines, or characters Windows-1251 cannot hold. Either the name should be stored exactly as entered, in both the list label and kit_rec, or the name should be refused with a message and the old name kept. It should never be silently cut or mangled. Other name entries across the application are getting the same guarantee.

The kit rename starts from CBiletsList::kRenameKit, which opens a line editor on the kit's row in kitList(). The tests in this file cover renaming, marking, or deleting a kit that was deleted elsewhere. Nothing checks what happens when the typed or pasted text is long, multi-line, or outside 1251. I want the same table-driven check the other entry points get, using the shared support_qt/TypedEntry helpers: typedCases gives each case, enterCase types or pastes it into the editor, and refusedOnStore says whether pressing OK should be refused. I'm using a width of 255 for the kit name. I should confirm that this matches the kit_name column.

For each case I start the editor with "K", enter the case, and press Return. I pump events twice because the commit and the rename probably come through the queue separately. Then I expect every queued modal answer to have been consumed. If the case is refused, the label and the stored kit_name both still hold the previous text. Otherwise both hold c.stored. Each edit leaves its editor for deferred deletion, so I flush DeferredDelete before every iteration. Without that, findChild<QLineEdit*> could pick up the old editor instead of the new one. I reuse the "Plain" row and its id so every case rewrites the same record. This test lives outside the anonymous namespace, after it closes.